The viewer's folder scan and file names only work properly where paths are UTF-8 byte strings, as on POSIX. On Windows the scan should use the native wide-character API, including long paths. Names should show as Windows-1252, and missing folders, plain files and empty folders should be told apart correctly. The CLI export should report folder problems the same way on every platform.

Right now this header declares FolderEntry with a directory_entry and a raw_name in the platform's encoding, and list_folder walks a std::filesystem::directory_iterator. display_name hands name.native() to text::utf8_to_cp1252. That only makes sense when native() is a narrow UTF-8 string. On Windows native() is wide, so the conversion and the raw_name idea both fall apart. Enumeration through directory_iterator also gives no control over long paths. I'll move the listing into core/platform/folder_listing.h with a per-platform implementation. The Windows one uses FindFirstFileExW and checks the folder's attributes to tell a missing folder, a file in its place and an empty drive root apart.

This header keeps the old names with using-declarations, so callers of viewer::list_folder and FolderListing still compile. The entry now carries a path instead of a directory_entry. select_pattern therefore builds its display name from path.filename(), and display_name delegates to platform::path_to_cp1252. Its comment now covers whole paths and says that keeping invalid UTF-8 byte for byte is POSIX-only. Tests should pin down that dot-names are skipped, that an empty path counts as a missing folder, that a file gives not_a_directory, and that a non-ASCII name comes out as Windows-1252.